The benchmark corpus writes every Croatian root and literal in plain ASCII: "Racun", "Skladiste", "Narudzba", "Varazdin" and so on. The diacritics (č, ć, ž, š) are dropped. Real schemas in this language carry those letters, usually in Windows code page 1250. So the benchmark never exercises names with non-ASCII bytes and can say nothing about how that input performs. The corpus should spell these words correctly, with their letters encoded in code page 1250. Everything else should stay the same: it must stay deterministic under the same seed, and the English equivalents must not change.

Today `kRoots` pairs 90 local roots with English words, and `kLiterals` holds 48 string values. A seeded generator draws from both to build the schema and the script. All of these strings are pure ASCII, so the Croatian words have lost their diacritics: "Racun" for račun, "Sifra" for šifra, "Drzava" for država, "Greska" for greška. The benchmark therefore only ever measures the ASCII path. Any handling of high bytes, code-page conversion or byte-versus-character length is probably never reached by the corpus.

The fix is to restore the proper letters in code page 1250, where č is 0xE8, ć is 0xE6, ž is 0x9E, š is 0x9A and Š is 0x8A. I will write them as hex escapes rather than literal characters in the source. The source file is almost certainly saved as UTF-8, so a typed č would become two UTF-8 bytes and not the single 1250 byte I want. Hex escapes keep the file ASCII and make the exact bytes explicit. A further benefit is that each letter stays one byte, so the byte lengths of the names do not change. UTF-8 would have changed them.

The trap is that a `\x` escape in C++ consumes every following hex digit. "Te\xE8aj" would parse as `\xE8a` followed by "j", which is an out-of-range escape and a wrong string. So wherever the escaped letter is followed by a hex digit (a–f, A–F, 0–9), I split the literal and rely on adjacent-literal concatenation. That happens in Narudžba, Plaćanje, Plaća, Država, Tečaj, Knjiženje, Trošak, Varaždin, Plaćeno and Neplaćeno. Where the next character is not a hex digit, as in Račun, Skladište, Količina, Šifra, Vozač and Greška, the escape can stay inline. A formatter will probably reflow `kLiterals` to one entry per line once the literals are split. That is only layout.

Concatenation must not change element counts. Both arrays keep their fixed sizes, 90 and 48. If I accidentally wrote a comma in place of a literal break, the element count would shift. Too many initializers fails to compile, but too few would quietly leave trailing null pointers in `kLiterals`, so the count matters. The order of entries stays the same, so the same seed still picks the same indices. Only the bytes of the Croatian words change. The English side is untouched. The file comment should mention the code page, and the header should expose it so consumers know how to interpret the corpus. Croatian also has đ, which none of these roots use, so I will leave it out rather than invent words for it.

Whatever reads this corpus has to be told, or has to already assume, that the input is in 1250 and not UTF-8. I still need to check that the code consuming the generated schema and script takes a code page, or decodes bytes, rather than assuming ASCII. Any stored expected output or golden file built from the old ASCII names will need regenerating, because the generated text now differs byte for byte.

A test should pin a few entries to their exact bytes. For example, the Tečaj root should be "Te", 0xE8, "aj" and five bytes long, which catches a greedy escape eating the "a". It should also check that Plaćeno ends in "eno", assert that every `kLiterals` entry is non-null, and confirm that the array sizes are still 90 and 48. Decoding a sample through code page 1250 should yield the expected Unicode letters. Two generator runs with the same seed should also produce identical output.